Control names are passed around as raw strings such as "chkSave", "optIE" and "tex4htArgs" throughout the settings code, the tests and the benchmarks. A misspelt name compiles and then fails quietly at runtime. The names should be checked at build time, so that a typo is caught before anything runs.

Today OptionsModel is addressed by string: setCheckValue(QStringLiteral("chkSave"), 1), isChecked("chkSave"), setIndex("optIE", …) and items("tex4htArgs"). The IniKey table stores its control as a const char* and wraps it with L() at each use. Nothing ties these strings to real controls, so a typo just reads or writes a control that does not exist. I want one typed set of control identifiers, ctl::Control with constants like ctl::chkSave, that every model accessor takes instead of a string. The check, listIndex and setTextCombo helpers then carry the typed value, and L(key.control) becomes key.control.

This benchmark only uses chkSave. I include the control-names header and pass ctl::chkSave in both the Home setup and BM_ReadiniWriteini. What it times stays the same. Tests that build a name at runtime from a probe string (for example "tag:txt3") still need a lookup from string to control. A helper like test::control in the test support code fits, and it should fail loudly when given an unknown name. Whether any other callers still pass strings needs a look. Once the model stops accepting strings, the compiler should point them out.